Work ahead only happens while a batch's commit is in flight. The next batch is read in full, and only then is it handed to the handler's cut and convert step. Time spent while the server takes the batch's rows goes unused, and a slow answer finds little done. Reading and preparing should proceed file by file while the server takes the rows or the commit.

Today the record handler overrides `prepare_ahead(std::span<FileJob* const>)`. The scan loop's `read_ahead` fills a whole batch first, and then the loop's own `prepare_ahead` hands every job over at once inside the `while_committing` callback. That callback runs only around the first commit, so nothing overlaps the rows being sent. The loop is moving to a stepped `work_while_waiting` that returns bool. It reads one file, lets the handler work on it, and repeats, so the handler has to take one `FileJob&` at a time.

The override therefore becomes `bool prepare_ahead(scan::FileJob& job)`. It returns false when it did no work, because a false stops the loop from offering the later files in the batch; they keep their normal turn and order. In record_ahead.cc, a file that cannot be cut or converted ahead, or whose key cannot be drawn early, should return false rather than skip it silently. Key draw order probably has to stay sequential per file. Tests should pin down that a false stops further offers, and that an exception clears the prepared state of every job in the batch.